When a frame is slow, several input changes from different devices can arrive in the same poll. Today they are handled device by device: every keyboard change first, then the mouse, then the joystick. The order the player made them is lost. For example, if a player clicks Play on the main menu and presses Escape right after, both can land in one frame. The Escape is then handled first and opens the exit question, when the saved level should be offered. Within a frame, changes from all devices should act in the order they were made, and a requested click should still come after them.

Right now pollInput reads each device into m_events in turn and dispatches its events straight away with gather, counting g_eventCount, then gathers INPUT_ANY. The keyboard always goes first, then the mouse (with the swap preference applied to buttons 0 and 1), then the joystick. A pending requestClick comes after all of that. Each device has its own buffer, and sButtonEvent holds only an index and a pressed flag. Nothing records how one device's change relates in time to another's, so across devices the order is fixed by which device is read first, not by when the player acted.

The fix is to give every buffered change a number from one shared counter at the moment it is queued. The platform side gains a sequence field and a thread-safe nextInputSequence, and both the SDL and scripted devices stamp events as they push them. I should also check that any other device implementations stamp their events. In the input system, I stop dispatching each device's events as it is read. Instead I turn each valid event into its final code, with the same index bounds checks and the same mouse swap as now, and collect code plus sequence into a reserved m_changes vector. I sort that vector, then dispatch in order, keeping the INPUT_ANY after each change and the g_eventCount increment. The requested click stays after the loop.

A different option would be to merge all devices into one buffer at the platform level. That would change the device interface far more than adding a number does. The counter is 32 bits and wraps, so I compare with comesBefore, using a signed difference, instead of plain less-than. That holds as long as one frame's changes lie within half the range of each other, which is easily true. I use stable_sort so that events with equal numbers, such as unstamped ones left at zero, keep their per-device order. I clear m_changes before and after, so a device that fails partway leaves nothing stale.

Tests should pin the order across devices: click then key, key then click, a joystick press in between, and a key between a mouse press and release. Each case should end with the requested click's down and up. The old test that fixed keyboard, mouse, joystick order has to become this table. An end-to-end test should show that clicking Play and then pressing Escape in one frame offers the saved level and never opens the exit dialog.